When a source file carries subtitle streams or a phone's location tags, the fit step has no view of either. The probe never asks ffprobe for them, and the source facts have nowhere to hold them. So the fit can't plan for subtitles, can't count their bytes against the size budget, and can't warn that a clip says where it was shot. We want the probe's answer read for each subtitle stream (codec, language, default and forced flags, packet count and bytes, codec header size) and for any location tags in the file, with a test that pins this down.

Today ReadFfprobeSourceFacts walks answer.streams and keeps only audio, through AudioStreamOf. It also notes whether there is more than one video. Streams of codec_type "subtitle" are skipped, and format tags are never looked at. The probe entries don't request extradata_size, the default or forced dispositions, the language and title tags, or any format tags. So the facts could not come in even if the reader looked for them. I'm widening kProbeEntries to ask for those fields and for format_tags covering location, location-eng and the QuickTime ISO6709 key.

Each subtitle goes into a SubtitleStreamFacts built the same way as audio. codec_name and tags.language pass through CodecName. I expect that to empty out a language that isn't a code of lower-case letters, so a tag like "Not a code" never reaches a note. A flag counts as set only when its value is exactly "1". extradata_size goes through InRange and defaults to 0, because an ASS style sheet is written once and has to be counted apart from the packets. Packet count and bytes come from PacketsOf, as for audio. When a stream has no packets, packetBytes stays empty and is not set to zero, so later planning can tell "unknown" apart from "none". I'm putting the new struct in the fit layer, next to the planning code that will use it.

For location I'd rather not string-match prefixes inside the reader. LocationTagsOf strips "tags." and asks fit::LocationTagNamed for the canonical name. It dedupes as it goes, since ffprobe's flat writer may spell one Matroska tag as both LOCATION and LOCATION_eng. The result follows the order in which the format's fields are held, not the order the answer lists them. The reader runs this before the early return for a file with no video, so the tags are there either way. The fit block then decides whether to drop location and what note to write.

The test feeds a flat answer in ffprobe's own spelling. It has an SRT stream with forced set and default cleared, two packets of 7 and 5 bytes, and an ASS stream with extradata 640, default set, a junk language and no packets. The format tags are title, LOCATION_eng and LOCATION. The test checks the summed bytes 12 and the packet count 2, the header sizes, the emptied language, the empty packetBytes, and locationTags equal to "location", "location-eng". A file with only a title tag should give no location tags.